When an RGB image is built with processAlpha from an int array longer than the picture, such as a reused work buffer, leftover translucent values past the picture's pixels can make the image translucent. It should then be colour-keyed, with its colours kept whole. Only the picture's own pixels should decide its type.

Today Image::createRGBImage decides whether a processAlpha image is translucent by scanning every entry up to rgb->length. A pixel counts as translucent when its alpha is from 1 to 254 and its colour is not 0xFF00FF. Callers that reuse one large buffer, such as the per-band stored images made from cGame::s_scaledFrame, leave stale data past width times rows. A stale half-alpha pixel there flips the picture to the translucent path even though its real pixels are only fully clear or fully opaque. I want the picture keyed as RGB565 with its colours exact. The fix is to bound the loop at width times rows, computed as a jlong so the product cannot overflow jint, rather than at the array length.

The test should pin this down with a 2×1 picture in a four-entry array. Its two pixels are clear (0x00000000) and opaque red (0xFFFF0000), and two 0x80FFFFFF entries trail after them. The test expects kPixelRGB565ColorKey, and pixel (1,0) should read 0xF800.